The test suite names its groups without saying which layer they cover. Groups like ImageTest, Picture, PictureDecode, Font, BlendPixel, Copies and Blur give no hint of whether they test the graphics layer or the platform layer. Filtering a run to one layer, or reading a failure report, means knowing where each suite lives. Picture and PictureDecode sit close in name but cover different layers. Every test group should carry a prefix that names its layer, so that one filter pattern selects each layer and suite names cannot blur together. Test bodies and behaviour stay unchanged.

In this file every test uses the fixture `ImageTest`, a `::testing::Test` subclass. Its `SetUp` clears `g_gfx.target` and its `TearDown` clears it again, so each test starts with no window and no chosen target. The tests cover the graphics-side image API: `makeimage` size clamping, the default drawing state, `resize`, `clearimage`, `drawto`/`currenttarget`, `dropimage`, `getimage`, the no-op behaviour of null-image calls, `randomint`, and the exit code when a foreign `IMAGE` is passed. The name `ImageTest` says nothing about which layer that is.

The need is consistent naming across the whole suite, not a defect in this file. The other test files are being renamed the same way. Graphics suites take a `Gfx` prefix (`GfxPicture`, `GfxBlendPixel`, `GfxCopies`, `GfxBlur`) and platform suites take a `Platform` prefix (`PlatformPictureDecode`, `PlatformPictureFiles`, `PlatformGbkNextChar`, `PlatformFont`). This file belongs with the graphics tests, so the fixture becomes `GfxImageTest`. Then a filter like `Gfx*` picks up all graphics tests and `Platform*` all platform ones, with no list of suite names to keep up to date.

I am renaming rather than splitting into separate binaries or adding labels in the build. The suite name is the grouping gtest already has, a rename costs nothing at runtime, and the build stays as it is. I am also keeping the plain `Gfx` prefix instead of something like `GfxImageFixtureTest`. The other renamed suites just put a prefix in front of the old name, and this one should match that pattern.

With `TEST_F`, the first argument must name the fixture class exactly. So renaming the class means changing the first argument of every `TEST_F` in the file as well. If I miss one, it fails to compile, because the old name no longer exists. The individual test names after the comma stay the same. The fixture body, with its `SetUp` and `TearDown` and the comments, also stays the same. The anonymous namespace keeps the class local, so no other file can refer to `ImageTest`. I still want to search the project for any leftover use in filters, scripts or CI configuration that names the old suite.

One edge case is the death test `AForeignImageEndsTheProcessWithMinusEleven`, which uses `EXPECT_EXIT` with exit code 245. gtest only treats a suite specially as a death-test suite if its name ends in `DeathTest`. Neither the old name nor the new one does, so the rename changes nothing here. The expected exit code stays 245. Other projects sometimes sort suites by their `DeathTest` suffix, but I am not adding that as part of this change.

No test needs to change, because behaviour stays the same. The check is that the file compiles, that the number of tests under `GfxImageTest.*` equals the number that ran under `ImageTest.*` before, and that all of them still pass. I should also confirm that the `Gfx*` and `Platform*` filters together cover every test in the project, so no suite is left without a prefix.